The grid's cell widget is still called MemoCell, a name that no longer says what the widget is: a labelled cell on the sheet page. It sits beside other names from the same era, such as TFrMarowin and TFrEdit. I want these renamed to plain, descriptive names, with behaviour unchanged, so the grid code and its tests read clearly to anyone new to the project.

CellGrid owns the 70 cells in a std::array sized by SheetPage::CellCount. It hands one out through cell(int), which returns null outside the range 1 to 70, and it forward-declares the class so the header stays light. Each cell carries a number, a Mark (Current, CurrentInactive, None), a clicked signal and line text. Nothing about its behaviour needs to change. Only the name is the problem, so this is a rename of the class to LabelCell, with its header becoming labelcell.h. I'm not wrapping or aliasing the old name, because a leftover alias would keep the confusion alive.

In the grid header I change the forward declaration, the return type of cell() and the element type of m_cells. Every user has to follow: the grid's constructor, zoom and updateMark, CellEdit::show, and the tests that compare LabelCell::Mark values or hold cells. The main window and editor renames probably land alongside it. The existing find-box and keyboard tests should keep passing unchanged apart from the names, which shows the behaviour stayed the same.